On a shared machine, web export fails when another account already owns the folder "retportTemp" in the temporary folder, or a link or file sits under that name. The user should still get an export in a folder of their own, with the same privacy. The export should be refused only when no such folder can be had.

Today, when no folder is named, the default is "retportTemp" under QDir::temp(), and WriteWebExport emplaces a PrivateFolder on it. That throws if the path is a link, a file or another user's folder. In a shared temporary folder, another account made it first, so this user can never export. Picking a different default name would not help, because the same squatting could happen to any fixed name. So I keep "retportTemp" as the first choice and fall back to "retportTemp-<euid>" beside it, using PrivateFolder on that as well. If the fallback also fails, its error is what gets thrown. Named folders stay as they are. I also build the default from a temporaryFolder() helper, so that a relative or empty TMPDIR does not resolve into the working folder.

The header comments need updating to describe the fallback and the new error condition. Tests should pin down several things. TMPDIR values of "", "relative", "." and "/tmp/" should all give "/tmp/retportTemp". A link or file at "retportTemp" should send the workbook into the uid folder and leave nothing in the other one. When both paths are taken, the export is refused and the error names the folder.